Several source and test files have drifted from the project's formatting style, with overlong lines, uneven wrapping and out-of-order includes. The import tool's test has one such assertion. I want the code brought back in line so formatter runs stay clean and reviews show only real changes.

In the import tool test, the assertion that checks the first run's standard output puts the comparison and the whole expected summary string, "records read: 320, new: 320, already stored: 0, skipped: 0\n", on one line. That line is longer than the formatter accepts, so a formatting pass flags the file. The same problem shows up in other places: wrapped HistoryStore constructor calls, a misplaced include of the serial port backend header, and brace placement on an anonymous namespace. The fix is the formatter's usual wrap, with the first argument kept on the EXPECT_EQ line and the literal moved to the next line.

I could split the literal into adjacent string pieces so it fits, but that makes the expected output harder to search for and to compare with what the tool really prints. Keeping the literal whole is better. The test's behaviour does not change: it still checks the exit code, the exact summary text and the serial number in stderr. It needs no new check, only a clean run under the formatter with the existing assertions still passing.